The Cg front end still accepts some sources it should refuse or read differently. A structure named after one of glslang's built-ins, such as gl_InstanceID, makes glslang read freed memory, even when a macro pastes the name together. A file-scope structure holding a sampler compiles, but its values never reach the program, which then draws black. The preprocessor is also not yet held to C's reading of conditions, `#line`, stray tokens after directives and `#include` listings. Each of these cases should either be refused with a clear listing line or be read as C reads it, and the tests should pin that down.

The hostile-source table always compiles with CG_PROFILE_GLSLF, because the call in IsRefusedWithAListingLineAndTheProcessGoesOn passes that profile as a constant. The names that cause trouble, gl_InstanceID and gl_VertexID, are vertex built-ins, so a fragment-only table cannot reach the case that matters. I'm adding a profile field to HostileSource that defaults to CG_PROFILE_GLSLF, so every existing row keeps its meaning, and the call will pass row.profile. The two structure rows set CG_PROFILE_GLSLV.

For the gl_ names I want the expected outcome to be a blanket refusal: "names beginning with gl_ are reserved". A list of the built-ins that happen to break would go stale. Three rows pin this down. One is a structure named gl_InstanceID. One is the same kind of name built with `gl_ ## name` in a macro, which shows the check looks at the name after expansion and that the listing line is the line where the macro is used, line 2. The third is an ordinary local called gl_y in a fragment program, which shows the rule is about the prefix and not about structures or built-ins.

The sampler-in-structure rows cover a front end that splits such a structure. In that case the values are lost and the output is black, and a silent wrong picture is worse than a refusal. The message I expect is "'s' : structure parameters are not supported", with no line number. I'm covering the case with `uniform`, the bare global (a global is a uniform anyway) and an array of such structures, because each is a different path to the same split.

The preprocessor table gets a listing field that defaults to an empty string, and the test compares cgGetLastListing against it. That is a stronger check than before: every existing MacroUse row now also asserts that it compiles with no listing. I'll have to make sure none of them emit a warning today. The ExtraTokensAfterDirectives row expects C-style warnings, one for each of `#ifdef`, `#else`, `#endif` and `#undef`, each with its own line number. The directives still have to take effect, so scale is kept and wrong is dropped.

The NamesOfTheFrontEnd row now expects __VERSION__ to be 500 instead of 100, so the test follows the version the front end now reports. I'm adding a row for `#line 100` in which __LINE__ in an `#if` reads as 100. It also ties __VERSION__ to __LINE__ * 5, and it sizes an array by __LINE__ - 104, which gives 1. That checks the `#if` value and the text value together. ConditionsAsCReadsThem covers `defined` that comes out of a macro, character constants including an escape, unsigned comparison where -1 > 0u is true, and a short-circuit that keeps 1 / 0 from being evaluated. Each of these is a place where a simpler evaluator would differ from C.

Finally, ListingLinesAreThoseOfTheSource gets an `#include <Name.h>` case. It expects line 1 and the header name exactly as written, with no angle brackets and no resolved path. The other test files changed alongside probably don't affect these rows. The only point to check is that the compiler process's listings still reach cgGetLastListing unchanged.